The answers to --help and --version behave differently from each other. In the console, the version gets a newline after it, but the usage text is printed exactly as it stands, so whether it ends with a newline depends on the text. In a message box, both go in untouched, so trailing newlines show up in the box. Both answers should end the same tidy way in either place.

Right now Start has two near-identical branches. Each checks messages_in_boxes_ and then either calls form_.view().ShowMessage with kAppTitle or writes to `out` and flushes. The help branch streams UsageText() unchanged. The version branch builds "marlwick " plus kAppVersion and appends "\n" itself. Only the newline handling and the icon differ, and neither branch trims text on its way to the box.

I'll give both requests one private helper, Answer, declared in the header next to ShowMessage. For the console, it appends a newline only when the text doesn't already end with one. That way version output stays as it is, and a usage text that already ends in a newline isn't doubled. Empty text still prints a single newline. For the box, it passes the text through TrimTrailingNewLines(text, false). I still need to check what that `false` argument controls. I'm keeping this apart from the existing ShowMessage(out, text, title, icon), which is documented for start-up messages and takes a title. These two answers always carry kAppTitle, and it's probably cleaner not to change how that other path prints. Tests should check that --version prints exactly one trailing newline, that help text ending in "\n" isn't doubled while help text without one gains one, and that box text has no trailing newlines. The icons should stay as they are: kInformation for help and kNone for version.